When the map is cleared and redrawn, a scale bar drawn earlier is still remembered, so later drawing can act on a bar that is no longer there. Clearing the map should also forget any scale bar, the same way latitude/longitude lines are forgotten.

Right now clear_map redraws the world map, calls forget_latlong_lines, and then, if city dots are shown, marks the dots stale and plots them again. The scale bar has its own remembered state that nothing resets here. After a full redraw, that state still describes a bar which draw_world_map has painted over, so anything that later erases or restores it would probably act on stale data. The fix is to include map/scale_bar.h and call forget_scale_bar right after forget_latlong_lines. That follows the overlay pattern clear_map already uses. The other option, erasing the bar before the redraw, does nothing useful, because the redraw covers it anyway.

The free globals dots_stale and set_name are moving into city_table and city_set, so this file must now write city_table.dots_stale = 1 instead. A test should check that after clear_map the scale bar counts as gone, and that the city dots are still re-plotted when they are shown.